Marginal effects cannot yet be computed with observation weights. Each total counts every row once, and the averages divide by the row count. Weighted fits need weighted average effects and standard errors, where each row's terms count by its weight and the averages are taken over the weights' sum.

Today build_effects_table takes the row count n as a std::size_t and turns the effect and Jacobian totals into averages over it. Elsewhere, the block accumulation is gaining per-row weights and reports a weight_total: the weights' sum when there are weights, and the row count when there are none. If the table still divides by an integer n, weighted totals get averaged over the wrong denominator. So its parameter has to become a double that I call observations, and its comment has to say what that value means in each case.

Passing the denominator in, rather than passing the weights themselves, keeps the table builder unaware of weighting. It just divides whatever totals it gets. Every caller that now passes n needs a look so that it passes the weight total, or the row count cast to double. A test should check that with unit weights the table matches the unweighted one. It should also check that with uneven weights the averages equal the weighted sums over the weights' sum.